Opera bookmark names and URLs with non-ASCII characters come out garbled. Newer Opera versions write the bookmarks file as UTF-8 without a byte-order mark, and the indexer reads those bytes as if they were in the active code page. Older files in the active code page, and files with a mark, must still read correctly. Separately, results already in the list keep drawing the Opera icon after their indexer is switched off or refused by the core, but the indexer destroys that icon when it goes away. The icon has to stay valid as long as any result can still draw it.

At the moment readBookmarks opens a CTextFileRead on bookmarkFile and parses each line as it arrives. Nothing tells the reader what a file without a mark is in, so a UTF-8 file from a newer Opera reaches the parser as raw UTF-8 bytes, and every later step treats them as active-code-page text. The icon has its own lifetime problem. init loads it with vx::loadModuleIcon(IDI_OPERA), and the destructor calls DestroyIcon. But a VUrlResult holds the handle, and results can outlive the indexer, so they end up drawing a destroyed icon.

For the encoding I set the reader's code page to CP_UTF8. Going by the reader's contract, a file with a mark then comes back as UTF-8, and one without a mark comes back as its raw bytes. A file without a mark can't be classified until every line has been read. So I read all lines into a vector first and then decide. The file is UTF-8 if the reader reports an encoding other than EncodingAnsi, or if every line passes MultiByteToWideChar with MB_ERR_INVALID_CHARS. An empty line counts as valid. If the file is UTF-8 and the active code page is not CP_UTF8, I convert each line through vx::widened and vx::narrowed, so the parser always sees active-code-page text, as it does now. I reject checking line by line because one file could then be decoded two ways. I reject always assuming UTF-8 because older files in the active code page would break. Pure ASCII passes the check and converts to itself. Characters the active code page can't hold are probably lost in the narrowing, which is a limit of the current string model, not something new. readBookmarks now loops over readLines(bookmarkFile) and otherwise parses as before.

For the icon, the plug-in should own it. The constructor takes a VOperaPlugin* instead of a VPlugin*. init fetches the icon through the plug-in's resultIcon(), and the destructor no longer destroys anything. VOperaPlugin needs that accessor, and it has to load the icon once and free it only when the plug-in itself goes away. The header declaration and whoever constructs the indexer need updating to pass the plug-in type. The resource and ThisModule includes move to the plug-in side.

Tests should cover four files: a UTF-8 file without a mark and with non-ASCII names, an active-code-page file with high bytes that aren't valid UTF-8, a marked file, and a file where only one line breaks UTF-8, which must be read wholly as code-page text. A further check should confirm that a result's icon is still usable after its indexer has been destroyed.